Opening a source should accept pipes and devices as well as regular files, but the first look reads ahead in the source. A pipe's data can be read only once, and today nothing stops the look for such a source. Skip the look for non-regular sources, and have callers take the look once opening has answered.

Today `lookAtSource` returns early when the source has no video stream, has no format, has a declared frame rate, or is shorter than `kShortestLookMs`. Nothing in that guard asks whether the source is a regular file. Opening now sets up a pipe or a device differently from a regular file. The look reads ahead and seeks by timestamp, which only makes sense where the data can be opened and read again. So I add `!source.regularFile` to the early return and extend the comment to give both reasons. I expect opening to set that field from what it learned about the file, but I still need to confirm that it does.

Opening no longer takes the look itself, and `leaveOutPictureless` moves out of it and into the header. That function depends on what the look found, since it checks `shape.keyBitsPerPixel`. The two must therefore run in order, look first and then the left-out check. I give callers one entry point, `takeFirstLook`, that runs both, so no caller can get the order wrong or forget the second step. I still need to check whether `decodesAFrame` inside `leaveOutPictureless` behaves correctly for a pipe.

Callers of `openMediaSource` need updating to call `takeFirstLook` afterwards. Tests should pin down three things. A piped source with video comes through with the look skipped. A regular file is looked at as before. A video stream that yields no picture beside audio is still left out after `takeFirstLook`.